In GUI tests, a modal dialog that no test queued an interaction for simply runs exec() and waits for a user, so the test hangs instead of failing. Tests work around this by queuing a cancelling handler "just in case." Unexpected modal windows should instead be dismissed right away and make the test fail clearly. A queued dialog interaction that never gets used should also fail the test.

Right now execModal pops the next handler from the handlers() deque when one is queued. It schedules that handler with a zero-delay timer, guarded by a QPointer, and then calls dialog.exec(). When nothing is queued it just calls exec(), which blocks forever under a test. MessageBoxSeam already has a test mode and an unanswered count, so I'll give ModalSeam the same shape. It gets a test-mode flag and an unexpected counter. The else branch increments the counter, logs the window title with qWarning, and schedules reject() through the same guarded singleShot, so exec() returns. reset() clears the counter along with the queue, but it does not touch the mode flag.

startGuiTest needs to turn the mode on. The end-of-test macro has to capture hasQueuedHandler and unexpectedCount before it resets, then assert on both. The unsaved-close test should queue its Save As handler only when the answer is Yes. Otherwise the new leftover check fails it.